Deleting songs while the context menu's check for missing files is still walking the list can leave that walk reading rows that have just been freed. Deleting songs should never let the walk touch removed rows, however large the list is or however far the walk has got.

Today DeleteSongs emits MusicItemDeleted for each unique row, takes the leaving rows out of m_trackList and then runs qDeleteAll on the unique rows. That used to be fine. Now the missing-file scan behind the context menu, m_fileScan, keeps the rows it was given and copies their paths a slice at a time from the event loop through its timer. A walk started from the menu can therefore still hold pointers to rows at the moment they are deleted. The next copy would then read freed memory. Removing only the deleted rows from the scan's list is possible, but it means searching and editing the scan's state. Cancel already stops the copier, clears the stored rows and bumps the generation, and the walk's answer is probably stale once songs go anyway.

So I cancel the scan right before the rows are taken and deleted, guarded because m_fileScan may be null, and I include CMissingFileScan.h. A test should start a walk over many rows with a zero budget, delete some rows, spin the event loop and check that nothing reads them.